The EXIF/IPTC window shows its text in a general-purpose plain text editor. It does not behave like the memo fields elsewhere in the program. The last line break shows up as an extra empty line, and the dialog has to set up read-only mode, no wrapping and both scroll bar policies by hand.

The text area should hold the lines themselves, with the final line break only ending the last line. It should open at the first line, never scroll sideways, and always show a vertical scroll bar. Its tests should also check that showing the window by command really moves the keyboard and the active look to it.

Today `TEXIFDialog` builds a `QPlainTextEdit`. It then makes it read-only, turns off wrapping, and forces the vertical scroll bar on and the horizontal one off. `SetText` calls `setPlainText` on the text after `ui::WithPlainLineBreaks`, moves the cursor to the start and zeroes the vertical scroll bar. Each of these is a workaround to make an editor act like a list of lines. The trailing line break in the EXIF text is kept as content, so what the field holds and what a memo of lines means are different things.

I'll point the dialog at the project's memo control from `ui/text_memo.h`. The dialog then only sets the object name, the frame shape, the font and the event filters, and `SetText` becomes one call to the memo's `SetText`. I assume the memo sets its own scroll bar policies, because the dialog no longer does and the test still expects `ScrollBarAlwaysOn` vertically and `ScrollBarAlwaysOff` horizontally. Read-only and no-wrap are probably part of the control as well. I could keep the editor and trim the trailing newline before `setPlainText`, but that keeps the scroll-bar and cursor fiddling. It also leaves the dialog on a different widget from the rest of the UI.

The header changes with it. The forward declaration of `QPlainTextEdit` gives way to `ui::TTextMemo`, and `Memo()` and `memo_` change type. Every caller of `Memo()->toPlainText()` has to move to `Text()`. In this test that covers the first picture, the picture after PageDown, the reopened window and the empty case after restart. The snapshot comparison elsewhere also reads `Text()`. Because the memo's `Text()` no longer carries the final line break, the fake view's expected text must have one trailing `\n` chopped after normalising `\r\n`. An empty string has nothing to chop, so the empty check still holds.

In this file, the expected string is the info text file with `\r\n` folded to `\n`. I compare it against `memo->Text()` plus a `\n`, which pins down that exactly one final break is dropped and nothing else. The scroll position check becomes `FirstVisibleLine() == 0` instead of reading the scroll bar value. It now asks whether the view starts at the top, rather than where the scroll bar sits. I also add the horizontal policy check, since the dialog no longer sets it itself.

The activation checks also come at the first Ctrl+I show. The window should come to the front with the keyboard the first time, and the frames should swap their active looks at that point too. The later path is more fragile under X. After Escape hides the window, I wait briefly so the toolkit can settle where focus goes; without a window manager it waits for focus to come back. Before triggering the context-menu action, and again before `window->activateWindow()`, I move the pointer with `PointTo` over the image panel or the main window. The X server accepts focus requests stamped with the program's last input time, and a real user's pointer would have moved before clicking. Without that, a focus request could be ignored and the `isActiveWindow` checks would fail for reasons unrelated to the memo.

So the test should pin down the font pixel size, both scroll bar policies, the text without its final break, the view at the first line after the first text, the text following PageDown and the context menu, and the active look swapping both on show and on reactivating the main window.